The striped-strip regression test never tries band counts of seven or eight. Odd counts above three and the full eight-band case can follow different code paths and could break unnoticed. Coverage is wanted for both, including negative, NaN and infinite sample values.

The EqualsReferenceOnStripedStrips table lists cases by name, height, width, band count, value kind, a fraction (probably the gap density) and a list of extra sizes. It compares each result against the reference implementation. The band counts in the table stop at six. Seven and eight are probably handled differently from the smaller counts, for example through wider per-pixel grouping or remainder handling. A mistake there would pass every case that exists today.

I'm adding two rows to the same table instead of writing a new test, because the harness already builds the strips and checks them against the reference. One row has seven bands with Values::Bytes. The other has eight bands with Values::Odd, so negative, NaN and infinite values also go through the widest layout. Both use a 30 by 40 strip, fraction 0.3 and extra size 30. The test needs to show the results still equal the reference.